Loading a team with a very large block of players, on the order of 100,000 rows, makes the grid hold one separately allocated string per cell. Memory and load time grow badly as a result. Grid cell texts should be stored compactly, and the tests should keep checking staged rows and empty fields.

Today each cell lives in its own std::string, both in Grid::m_cells and in the staged TeamLoad::gridCells. That per-cell string is the cost. I am moving the grid to offset and length pairs into one shared character buffer, and the staged cells to a GridTexts. GridTexts packs all characters into one string and records where each cell ends as a uint32_t. It offers push_back, size, operator[] returning a string_view, and chars(). Because GridTexts has no iterators, this test file's helpers have to change. gridRow can no longer build Texts from an iterator range. Instead it loops over the columns and emplaces each string_view into a new string, using the index (row - 1) * kPlayerFieldCount + col. The check that every field is empty cannot use std::all_of either. Here the cleaner statement is that the character buffer, chars(), is empty.

GridTexts::operator[] goes through at(), so a bad index still throws. textMatrix now returns a view, and callers elsewhere need string constructions where they keep a value, hence emplace_back. Tests should still compare staged rows cell by cell. They should also pin that an all-empty load leaves no characters at all.